Several test suites that drive the instrument simulator each carry their own copy of the same helpers. These include a signal-count wait loop, a connect-and-wait-for-NetSuccess routine, a log-text filter, and request counters keyed by raw type and command numbers. The copies drift apart and are hard to read. The record-handler test should use one shared set of link-test helpers so that every suite connects and waits the same way.

Today this test defines waitCount in its anonymous namespace. It is a QElapsedTimer loop that keeps calling spy.wait until the spy reaches the count or 10000 ms run out. The test also has a private connectLink member. That member opens a NetSuccess spy, calls ConnectTcp to 127.0.0.1 on the sim's port, and checks with QVERIFY that one signal arrived and that isConnected holds. The other suites carry almost identical copies, so I'm moving them into a shared LinkTest header. There, connectLink takes the ProtocolManager and InstrumentSim and returns a bool.

One detail matters. QVERIFY inside a void helper only returns from the helper, so init would carry on after a failed connect. With connectLink returning bool, init can wrap it in QVERIFY and stop at the point of failure. I'll pull waitCount in through a using-declaration so the existing call sites stay as they are. The anonymous namespace still holds the channel helper. The shared connectLink probably should keep the isConnected check that this file relied on, and I still need to look at that. No new test is needed. The existing cases still have to pass, which shows the shared connect and wait behave as the local copies did.